The PDF print tests each build their own A6 PDF printer at a test resolution, and the QPrinter setup is copied between them. Give the shared test helpers one way to print a painted page to a PDF so the setup can't drift apart. Tests that need the page's printable area should still get it.

Today the glyph test builds a HighResolution QPrinter inline. It sets PDF output, the file name, kDpi and A6, then paints through a TQtCanvas inside a scope so the painter finishes before pdftoppm runs. Afterwards it reads paintRectPixels for the margin offset. The PDF-text test carries a local PrintPdf with the same setup, fixed to its own kDpi, with the painter living until the function returns. I'll move this into the shared helpers next to PdfPageCount. The helper takes the file path, the dpi and a paint callback, so the two files can keep their own kDpi. It returns the printable rect, because the glyph test needs the margins and the other test can ignore them.

The painter stays scoped inside the helper, which probably matters because the PDF should be written out before rendering. The header needs <functional>. The helpers file needs <QPrinter>, which the glyph test no longer needs. The PDF-text test's calls switch to the helper and its local copy goes. The existing tests stay as the check that the output is unchanged.